When the disk holding the app's data fills up after the app has started, any database write fails with a raw "Database error: …" message. That message also carries the driver's own words, which Qt translates. Worse, signing in with the right password fails outright, because the session cannot be saved for the next start. The user should instead see a plain French sentence saying the disk is full and asking them to free space and retry. A correct password should still open the session for this run. A wrong password must still be refused.

Today `EmbeddedStore::failed` does one of two things. While opening, it hands off to `refuseOpening`. Otherwise it calls `fail` with "Database error: " followed by `error.text()`. That text is the database message and the driver message joined together, and Qt may translate the driver part. So a page that shows the failure after its own phrase ends up displaying driver wording. It also never says that the disk is full. `refuseOpening` already tells a full disk apart by checking the primary SQLite code (`nativeErrorCode` masked with 0xff) against 13, or `diskFull(path)`. None of that applies once the store is open. `LocalAccounts::createAccount` builds the same raw string. `startSession` lets the failed write that remembers the session abort the whole sign-in.

I want a single place that turns a `QSqlError` into a `Failure`, and I want it public, so that callers such as `createAccount` can use its message instead of building their own. `failureOf` will log the database text and the native code with the path. If the error means the disk is full, it returns a database failure ("unavailable") whose message is the same "disk is full" sentence used at opening, followed by an invitation to free space and retry. Otherwise it returns "Database error: " with the database text, or the driver text when the database gives none. `failed` then throws that failure. The header needs `base/failure.h`.

Deciding what counts as a full disk takes some care. SQLITE_FULL (13) is clear on its own. But a write on a nearly full disk can come back as SQLITE_IOERR (10) with an extended code. So I accept 10 only when `diskFull(path)` also reports the volume as almost out of room; any other I/O error stays a plain database error. The masking and the "known" test now show up in two places, so I'm pulling them into a `primaryCode` helper that returns -1 when there is no numeric code. Then `refuseOpening` can compare against named constants without a separate `known` flag, and -1 matches none of them. The French opening message also moves into a shared constant so both messages start with the same wording.

In `startSession`, the password has already been checked by the time the session is written. So I catch the `Failure` from remembering the session, log a warning, and let the session go ahead for this run only. The wrong-password path never reaches that write, so it is still refused as before. `createAccount` switches its message to `m_store.failureOf(q.lastError()).message()`. Other callers that format `lastError().text()` themselves probably need the same review.

The test should simulate a full disk after the app has started (a `FullDisk` helper installed in the login test) and run sign-in both ways. With the right password there should be no error, one `signedIn`, one "Signed in successfully!" notice, the auth signed in, and the model not busy. With a wrong password there should be exactly the rejected-credential error and no success.